The SlowLineGivesOnlyTheSlavesValues test has one statement packed onto a line that is wider than the project's formatting style allows, so the file does not pass a formatting check. It should conform to the style, and the test should behave exactly as it does now.

In the HeadlessOnSlave fixture, the SlowLineGivesOnlyTheSlavesValues test builds its slave arguments in a loop over registers 0x00 to 0x27. It skips 0x21 and appends a "--set" pair of the form r=100+3r for every other register. The if and the values.insert call with its braced initializer list sit on a single line that runs past the column limit. I reformat that statement the way the formatter would lay it out. The if gets its own line, the insert call goes on the next, and the initializer list wraps under the open parenthesis.

I am not adding braces or pulling the argument list into a helper. Either would change how the test reads and might not match the formatter's own output, so a later format run would fight it. The loop bounds, the skipped 0x21 and the value formula all stay exactly as they are, so startSlave receives the same arguments. There is nothing new to test: the test should keep passing as it does, and the formatting check should report this file as clean. Other files that fail the same check probably need a similar pass.